On first start, when there is no settings file yet, the program always speaks Russian. The first-run message boxes are Russian, and the new settings file is written with the Russian language and the Russian warning text. A user whose desktop is set to English or another non-Russian language gets Russian until they change it by hand. A new data directory should instead follow the desktop's language: English for any non-Russian locale, Russian for Russian or when no language is named. The first-run boxes and the saved settings should match.

Today FormCreate, on finding no settings file, loads russianModule into LangBox, sets loadedModule_ to 0 and calls platform().languageChosen(0). It then writes defaultSettingsBytes(), which hard-codes LangID "0" and defaultWarningText(0). The choice is fixed, not taken from the environment. So I need the platform to report the desktop's messages locale, with an empty default in the base interface. Qt reads it from the environment. The headless frontend returns a settable value so scenarios can drive it. A pure mapping from locale string to language keeps the decision testable. It takes the part before any of "_", "." or "@". Empty, "C", "POSIX" and "ru" give 0, and anything else gives 1. The C and POSIX cases matter because they name no language.

defaultSettingsBytes gains a language parameter that defaults to 0, so other callers are unaffected. The first-run path picks englishModule or russianModule from that value and passes it both to languageChosen and to the settings bytes. Tests should pin the mapping (for example "en_GB.UTF-8", "ru_RU.UTF-8", "C", "POSIX" and empty), the LangID and warning text in the written bytes, and a headless first-run scenario with each locale.